Dragging text onto one of our edit controls and dropping it skips the filtering that pasting and typing go through. Refused characters, line breaks, NUL and broken characters get in, and the mask can be bypassed. A drop should enter exactly what a paste would.

Today TCustomEdit sends pastes, by key or by context menu, through TypedText. That filter applies the OnKeyPress check and drops characters that are never typed. Drops are not covered. QLineEdit::dropEvent inserts the mime text as it arrives, so a drag from another application can put in anything. I'll override dropEvent and hand QLineEdit a QDropEvent copy. The copy keeps the original position, possible actions, buttons and modifiers, and its QMimeData holds only the TypedText-filtered text. That way the base class still handles caret placement, selection moves and undo. Afterwards I copy the drop action and the accepted state back to the original event so the drag source sees the right result. Rewriting the text in place isn't possible, since the incoming mime data is const. The header needs the override and the file needs QMimeData.

The paste test should grow to cover drops. It sends a QDropEvent with the same pasted string straight to the edit and expects "abc", the same result as paste. The event has to go straight in because no real drag is running in the test.